When an operator fails and one operand is text, the error always gets a hint saying the text could not be read as a number, even when the failure had nothing to do with reading a number. Longer chains of operators get no such hint at all. The hint should appear only for real number-reading failures, and it should appear on every evaluation path. Separately, reading `object -> "name"` should give back the member itself rather than a fresh copy.

Right now the catch around apply_operator fills an empty hint with conversion_hint for any VelkError. conversion_hint only checks that one operand is a String, so a mismatched or unsupported operation involving text still ends up claiming the text failed to read as a number. I'll replace that call with note_failed_operation. It fills the hint only when the error message is "stoi" or "stold", the two ways reading a number from text fails, and only if no hint is set yet. conversion_hint then becomes private to its file. The token chain in evaluate_chain calls apply_operator directly and never adds a hint. So OperandReader gets an optional callback: the evaluator passes one that maps the operator text through operator_of, and the data reader passes nullptr so data parsing stays as it is.

For the compiled pair fast path, when the op is Member I return the member found through find_ref on the Scaffold's attributes instead of copying it into scratch. Any other operand kinds, or a missing member, fall through to apply_to so the usual error is still raised. Tests should cover these cases. A text-to-number failure gets the hint, both in a single pair and in a three-operand chain. An unrelated error with a text operand gets no number hint. A member read returns the right value, and a missing member still reports an error.